When the command-line tool adds a picture without being told where to put it (no --x, --y or --at), the picture goes to the default spot at the page's corner. A second picture added the same way lands right on top of the first and hides it. Unplaced pictures should go where the window's Insert would put them on a page shown whole: clear of the newest picture already there, not stacked on it. Explicit placement must keep working exactly as it does now.

Today `parse` stores --x, --y and --at straight into `o.x` and `o.y`, which default to 0.0. So `addPicture` has no way to tell "the user asked for the corner" from "the user said nothing". Whatever it does, it then fits the clip into the given size if there is one and centres it on `at`. Repeated unplaced adds therefore all land in the same spot. The window's insert path now has a shared `placeNewPictures` routine. It fits new pictures into an area, then puts them `step` in from the area's corner, or `step` below and right of the newest live clip, and wraps back to the corner when that step would leave the area. I would rather reuse it than write a second placement rule, so the tool and the window agree.

First I need to know whether a place was given. I add a `placeGiven` flag to `Options`, set by --x, --y and --at in `parse`, and call the routine only when it is unset. The tool has no window, so "what is shown" is the whole page at zoom 1.0. I take that extent from `documentCanvasExtent(document, 1.0)` as the area. At 100 % a screen pixel is a document pixel, so `kNewPictureStep` can be used as it is, without the zoom division the window does. The placement runs after `centrePictureOn`, so it overrides the default centre. A picture given only a size still gets auto-placed.

Tests should check three things:
- A second unplaced picture lands one step below and right of the first.
- --x, --y or --at leave the position exactly as today.
- A picture near the bottom-right edge wraps back to the corner.